In the summary window, the percentile rate's tool tip and the chart's percentile line label always show decimals with a full stop ("411.4 Mbit/s, at most 669.8"), even for a German user. The grid cells already follow the user's locale. The tool tips and the chart label should use the user's own decimal mark too, so a single window doesn't mix number formats.

Right now the ToolTipRole branch of SummaryModel::RateData builds its text from the command line's own writers. The first line is the cell text from AppendRateCellText, and the explanation quotes BitRateFigure of the rate and of the upper bound. Each of these goes through QString::fromStdString unchanged. Those writers put in a full stop by hand and group no digits, so the tip never follows m_locale. TSummaryChart::RateLabel has the same problem for the percentile line. I won't rewrite the formatting through QLocale, because the tip is meant to read as the command line's table writes it, units and the "at most" wording included. A small helper that takes that text and swaps '.' for the locale's decimalPoint keeps that wording and fixes only the mark. Since the source groups no digits, a full stop there can only be a decimal mark, so a blind replace is fine. The function goes next to the other locale text helpers, and both the model and the chart call it.

The test should switch to a German locale and load a log that is coarse enough to have a bound. It should check that the tip's first line reads like "411,4 Mbit/s, at most 669,8" and that the rest of the tip has no digit–dot–digit left. The chart label needs the same check, so I'll give the chart a PercentileLabel(period) accessor the test can read.